When a RELAX NG schema rejects a document, the validator reports at most a single vague message. It should instead record, for each wrong element, where it sits (line, column, element name) and what was expected, using the same diagnostic records the document parser already produces. The records built by the document side and by the RNG side must stay consistent.

Today `diag_append` builds a `Diagnostic` inline. It zeroes it, sets `kind`, takes the source position and a heap copy of the element name from the node, and formats the variadic message into `d.message`. It then pushes the record onto the document's list. The RNG validator keeps its own `record` helper that repeats the same filling logic almost line for line. That helper takes only a preformatted string, so callers first `snprintf` into a local buffer. I want the RNG side to get a printf-style `rng_record` that appends to the handle's records, and I don't want a third copy of the filling code.

So I'll pull the filling part out into `diag_fill`. It takes a `va_list`, a target `Diagnostic`, the kind and an optional node, and it resets the struct itself. `diag_append` keeps its null-document check, its `va_start`/`va_end` and its push with cleanup on failure. Only the filling moves into the new function. Because `diag_fill` resets the struct, the caller's `Diagnostic d` no longer needs value-initialising.

The RNG side can call `diag_fill` directly and push onto `rng->records`. That means `diag_fill` needs a declaration in the diagnostics header, which I include here. A test should check that a null node leaves line, column and name zero or null. It should also check that an element node gets its name copied and its position filled, and that long messages are truncated to the buffer size.